The Qt form window works out on its own how big a form is in pixels, where each button sits, the order buttons take focus, and which menu items open submenus. Any other backend would have to repeat that logic and could easily disagree with Qt about sizes, focus order or menus. These layout decisions should be made once, independent of any backend, and Qt should draw from them so every backend shows a form the same way.

Today `Canvas` sizes itself with a Qt-side `pixels` on the design's width and height. `FormWindow` decides whether a menu item gets its own `QMenu` by scanning `design.menus` with `any_of` for an entry whose `parent` equals the item's name. It builds the button list by collecting the `Kind::CommandButton` indices and sorting them by `tabIndex`, then places each button with `pixels(d.box)`. All three rules belong to the form, not to Qt.

The new shared scene module already provides twips-to-pixels conversion, `tabOrder` and `opensSubmenu`. So I'll call those here instead of keeping private copies. I won't wrap them in Qt helpers. That is the point: the rules must match across backends.

One catch is that the shared `pixels(Box)` returns a `forms::Rect`, not a `QRect`. The button geometry therefore needs a Qt conversion from a `Box`, which I'll call `qrect`. Since this code sits inside the Qt namespace, a bare `pixels` finds the old helper, which hides the shared one. I'll write `forms::pixels` explicitly for the canvas size. Other callers of the old `forms::qt::pixels` must move too, such as the baseline tool that sizes windows and places the Start button.

Tests should check that `tabOrder` returns only command buttons, ordered by `tabIndex`, and that the order of buttons with equal `tabIndex` is fixed and documented. That order was unspecified under the old `ranges::sort`. `opensSubmenu` should be true exactly when some other menu names the item as its parent. The pixel sizes of a known form should come out the same as before.